Today the export subcommand can write a network only as C code (float or 32-bit fixed point) or as the library's own fixed-point file. Nothing lets someone take a trained network to an ordinary ONNX runtime. Users who deploy with other tools have to rebuild the network by hand. I want export to write the network as an ONNX model file (opset 17). The model should take and give raw values just as `run` does, and carry the input and output names kept beside the network. The option should also work together with the other outputs.

Right now Export refuses to work unless --c or a named --fixed file is given. The error names --fixed when the flag is present and NET otherwise. After that it loads the network, registers every target with a TOutputFiles, writes them, and calls files.Commit() once at the end. C code comes from CExport.h and the fixed-point file from FixedExport.h. The command line only parses options, manages files and prints. None of this can produce a format that outside runtimes read, so the need here is a new output, not a bug.

I plan to add an optional --onnx FILE to TExportOptions, using the same std::optional<std::string> form as c. The model itself should be built by a workbench piece, OnnxExport.h with an OnnxModel function, the same way the C and fixed exports are. This file stays a thin command layer. I could reuse the fixed-point path or make ONNX another mode of --c, but ONNX has no link to the fixed/float choice for C. So the model always describes the float network, whatever --fixed says.

The ONNX file is registered with files.Add next to the others and written inside the same transaction before Commit. That way a failure leaves no partial set of outputs. The option gets the FileName() check plus an EndsIn(".onnx") check. Its help text says "-" means standard output, and that needs care. Standard output already carries the decimal point unless the fixed-point file goes there. I still need to check how TOutputFiles handles two targets, or a target and that printed line, both using "-", so the model does not get mixed with other text. The "nothing to export" check has to accept --onnx alone, and its message should list it among the choices.

The model takes its input and output names from the side-car beside the network, through ReadNamesBeside with the network's input and output counts. It also needs a source label. When the network comes from standard input I pass "(standard input)" and not "-". I expect ReadNamesBeside to fall back to default names when there is no side-car, but I should confirm that, and confirm it does nothing odd for "-". The man page example for export should show --onnx. The matching import-onnx subcommand is registered elsewhere, which makes a round-trip example possible.

Tests should cover several things. Export with --onnx alone succeeds and writes a file. A name without .onnx is rejected. With no outputs at all, the error message mentions --onnx. With --c, --fixed and --onnx together, all three files are written and the decimal point is still printed. With --fixed given, the ONNX model still matches the float network's `run` outputs on sample inputs. Side-car names appear as the model's input and output names. A round trip through import-onnx gives the same results as running the original network.